In the envelope tree window, keyboard navigation and mouse-wheel scrolling do not behave in whole rows. Pressing Up or Down should move the selection and keep the selected row fully visible, scrolling only when needed. One wheel notch should scroll by exactly one row height. Today the list can scroll by arbitrary pixel amounts or leave the selected row off-screen, which makes navigating a long envelope list awkward.

The new test pins down how the envelope tree's view should scroll. It shrinks the window to about three rows plus some chrome, using RowHeight to size it, and clicks row 1. Pressing Up from there must leave the vertical scrollbar at 0. Five Down presses must then land on "Shared", and that row's rect from RowRect(6, 0) must end inside the viewport, with the scrollbar moved past 0. Finally a single 120-unit wheel event sent to the viewport must move the scrollbar back by exactly RowHeight. The expected result, before minus RowHeight, only holds if the scrollbar's value is in pixels and one wheel notch is mapped to one row. So I need to check how TEnvelopeTreeWindow handles arrow keys and wheel events today, and whether its scrolling goes through the standard scroll-per-pixel path. I also have to confirm that RowHeight and RowRect exist and are public, or make them so.

My plan is to handle the arrow keys and the wheel explicitly in the view, instead of relying on Qt's default step sizes. Qt's default wheel step depends on the platform's wheelScrollLines setting, which would make the one-row expectation flaky. Setting the scrollbar's singleStep to RowHeight could be a smaller change, but the wheel scroll would still be multiplied by the lines-per-notch setting. I should therefore convert the angleDelta into rows (delta / 120 × RowHeight) and clamp the result to the scrollbar's range. For the keys, there are two edge cases. Pressing Up on the first row must not scroll, and pressing Down must scroll just far enough for the selected row's bottom edge to show. The test needs the QScrollBar include.